Deciphering glossary text is on the path of every letter list and every full search, because each displayed term is deciphered when it is shown. Today each call makes several heap copies: the joined pass phrase, the Latin-1 form of the input, the decoded bytes and the plain bytes. Some of these are never overwritten afterwards, and one clean-up write can be dropped by the compiler. The goal is to make deciphering lighter and leave no stray copies behind. Every stored term and note must decipher exactly as before, and enciphered output must not change.

Right now `DecryptThis` builds `strPassPhrasePrefix + strContentKey` as a temporary QString, expands it into a UTF-16LE `SecByteBlock` and hashes it with SHA-1. It keys CAST-256 with the digest and enciphers a zero block to get `m_iv`. Then it takes the input truncated to whole groups of four characters, converts it to Latin-1 in a QByteArray, runs a Crypto++ Base64Decoder into a std::string, copies that into another block, and deciphers it with `CFB_Mode_ExternalCipher` at a feedback size of 1. The joined QString and the QByteArray are never overwritten. The destructor clears `m_iv` with a plain memset on an object that is about to go away, and the compiler may drop that as a dead store. Each call also costs a pipeline of filter objects and several allocations, and the new benchmarks set "decipher every term once" beside the window timings as a floor.

I do not want to hand-roll the cipher itself, so CAST-256's `ProcessBlock` and SHA-1 stay. What I take apart is the mode and the decoder. CFB-8 is simple to do by hand. The keystream byte is the first byte of the encipherment of the current register, and the ciphertext byte is fed back in. I keep the register as a sliding window in a buffer of `kSlide + kBlock` bytes. Each byte moves the start forward by one, and only when the start reaches `kSlide` do the last `kBlock` bytes get moved back to the front. That avoids shifting sixteen bytes for every byte. The window starts as E(0), the same as the current IV, so the output should match. The pass phrase is fed to SHA-1 in small chunks from both strings through `Update`, so it is never joined. The digest, the chunk buffer, the window and the keystream are cleared through a volatile pointer so those writes stay.

For base64 I read straight from the QString and keep a small bit accumulator. The decoder has to behave like the current one. Only `size() / 4 * 4` characters count. Characters outside the alphabet, including '=' and anything that used to become '?' in the Latin-1 step, are skipped, because the lookup returns -1 for them and for anything at or above 128. Leftover bits that do not fill a byte are dropped. I first count the valid sextets to size the output, so `next()` is never asked for more than exists and never reads past `m_end`. An odd final byte is dropped, as it was before, and zero units still give an empty string. The output QString is filled in place through its data pointer, and the low byte is cleared after each code unit.

While I am here, the empty-key path can return the input itself when it contains no `#13#10`, which avoids a copy and a replace.

`EncryptThis` has to produce the same bytes. It now runs each byte through `encipher` into a std::string and still uses Crypto++'s Base64Encoder without line breaks, so its format does not change. The old `utf16le` helper and the modes and secblock includes are no longer needed, and `<array>` and `<string>` are added.

Tests should check that every stored term in both tables and every note deciphers the same as an independent reference built on the library's own CFB and Base64 code. They should also check that a term list enciphered at run time loads the same store as the compiled module. Round trips should cover odd byte counts, trailing characters outside a group of four, padding, and characters outside the alphabet, and they should include texts longer than `kSlide` bytes so the window slide is exercised.